The launcher pane tests should build and pass cleanly under the project's stricter Qt string settings, where implicit conversion from plain C string literals to QString is probably being switched off. The key-routing data rows currently feed bare literals, including empty ones, into QString columns. Separately, the test that Return does nothing without a selection uses a search text of "x" in the window category, expecting an empty result. A single letter can easily match a real window title, so the test is fragile. It should rely on a search that clearly matches nothing.

The data function for keyRouting fills its rows with plain string literals: the key sequence such as "Down" or "C-k,Escape,Down", the expected action ID in one row, and the expected search text, which is usually "". The other columns already take QString values built with QStringLiteral, like first, second and third. These literals depend on const char* being accepted where a QString column is expected. Under a build that forbids implicit ASCII casts, this probably stops compiling or ends up with the wrong type in the test data.

The fix is to give every string value an explicit QString. Non-empty literals get QStringLiteral, which matches how the file already builds its action IDs. The empty expected search texts get a default QString(). I prefer QString() to QStringLiteral(""), because the intent is "no search text" and the comparison against the field's text should still hold for an empty string. That last point is worth checking in keyRouting itself. The row names passed to newRow stay as C strings, since QTest takes them as const char*. The long "search then walk the matches" row needs its expected ID "sc-screenshot-sop" and its search text "shortcuts" wrapped as well. Its continuation line becomes long and may need rewrapping.

The settings pane tests need the same treatment. Their key constants go into a QString column and need an explicit QString::fromLatin1 there. That test file also stops using isHidden on the accessibility button in favour of a visibility check relative to its row, and gains a QScrollBar include. That is outside this file.

For returnWithoutSelectionDoesNothing, the fixture sets the window category, sets a search text, clears the selection, and then expects the tile area to show its empty text. With "x" as the search, the empty state depends on no window title or app name containing that letter. That is probably no longer guaranteed: other tests in the suite use windows titled "XTerm", and the matching may be case-insensitive. A longer string that is very unlikely to match, such as "zzz", keeps the test about what it means to check, Return with no selection. It no longer depends on what the fixture's window list happens to contain.

The tests should still pin down the same behaviour. The arrow keys move the selection, Ctrl+K focuses the search field, Escape gives focus back, and typing filters the results. Return on an empty filtered list with no selection triggers nothing. None of the expected values change, only how they are written. A quick build and run of the launcher and settings test targets should confirm that.